Columns in the DataGrid control come up at a default width, even when a width has been given for that column. Long titles and values are cut short, and short ones waste space. Columns should take their given width, or else fit their contents. The last column should fill the grid's remaining width.

Right now show() fills grid_ with a QTableWidgetItem for each cell and then selects current_, but it never sizes the columns. Qt's default section width applies, so any width stored per column in columns_ is ignored. Titles come from titles_, which may have more entries than columns_. I walk over titles_ and look up a width in columns_ only when the index is in range. When the width is positive I call setColumnWidth. Otherwise I call resizeColumnToContents, so a zero width means "fit the contents". Sizing has to run after the items are set, or fitting to contents would measure empty cells.

In the constructor I also turn on setStretchLastSection, so the last column takes up the leftover width and its title isn't clipped. One side effect is that a positive width given for the last column is probably overridden by the stretch when the grid is wider. Sections are movable, which is fine, since widths follow logical columns. A test should check that a column with a set width gets exactly that width, and that a zero-width column fits its longest cell. It should also cover titles beyond the size of columns_.